On Windows, the text a message box would show is printed to standard error in the local 8-bit code page. On a Western system, any Chinese (or other non-code-page) character in a message comes out as "?", whether stderr is a console, a pipe or a file. The full message should survive in every case.

Today MessagePresenter::writeOut logs the message through qDebug and then builds a byte line from "message: " plus text.toLocal8Bit() and fwrites it to stderr. toLocal8Bit is the cause: on Windows it maps through the ANSI code page, which has no Chinese, so those characters become "?". On other systems the local 8-bit encoding is usually UTF-8, so the problem shows mostly on Windows.

I'll keep the line as a QString up to the write. On Windows, if GetStdHandle(STD_ERROR_HANDLE) gives a valid handle and GetConsoleMode succeeds, the handle is a console, so I write the UTF-16 with WriteConsoleW and return. That avoids any code page conversion. I can't use WriteConsoleW for every case because it fails on a redirected handle. So when there is no console, and on every other platform, I encode the line with toUtf8 and fwrite it, then flush as before. A pipe or a file then gets stable UTF-8 that a reader can decode, and non-Windows output stays UTF-8 in practice.

The header comment on writeOut needs to state this encoding. A test that runs the tool with a piped stderr should check that non-Latin text arrives as UTF-8. Its harness probably also has to turn CR LF into LF on Windows.